The consistency test for the hypergraph store only checks that damage is noticed somewhere. It builds a small store, corrupts it in memory through test-only accessors, and expects a non-empty report. It never feeds damaged bytes to the loader, which is where corrupt stores actually arrive. It also never checks which problem was reported, so a check that fires for the wrong reason still passes. I want each kind of damage to be tested where it would really be caught, and named there. Several loader checks, such as slot flags, free lists and duplicate ids, are not covered at all today.

Today `ReportsEachKindOfDamage` uses a small helper. It builds a two-vertex store with the hyperedge {a, b, b}, applies a lambda, and returns `check_consistency(g)`. The damage comes from `StoreAccess` calls: `drop_last_live`, `swap_positions`, `drop_last_incidence`, `add_stale_incidence` and `drop_causal`, plus one real `remove_vertex`. Each case only asserts that the result is non-empty. That covers the in-memory check, but not the loader. Any diagnostic would satisfy it, even one produced by a different fault than the one the case means to test.

Most of these faults can only appear in bytes that were written wrongly or corrupted afterwards. So the honest test saves a good store once, parses the bytes into a field-level image, damages one field, and writes the image back. It then calls `Hypergraph::load` with a `CausalGraph::LogSummary` and returns `in.damage().part` when loading fails. Flipping raw bytes would be easier, but it cannot aim at a particular field. Nor could it say which message to expect, and the checkpoint tests already use random flips. A parsed image lets every case target exactly one check. The assertion then matches a fragment of the reason with `Mentions`, for example "live but not in the live list" or "misses a hyperedge". Returning "" for a successful load lets the undamaged image serve as the control case. That only works if the damage `part` is a string and not a pointer, which matches `EXPECT_FALSE(error.part.empty())` in the checkpoint test.

Each damaged image has to fail on the check it is aimed at and no earlier one. For the duplicated hyperedge, I also append the new edge's index to every member's incidence list. Otherwise the incidence check would fire first and I would never reach "two hyperedges with id". For the extra live vertex, I give it an id one past vertex 1's and a position equal to the current live size, and append it to the live list. Then its slot, position and id all agree, and only the causal log disagrees. Pushing 0 onto vertex 0's incidence list needs care too. Vertex 0 already appears once in edge 0, so the extra entry is exactly "one more than the hyperedge holds". That case is different from pushing 7, an index that names a removed hyperedge. New cases cover flag bits the loader does not know, a free-list entry pointing at a slot in use, two vertices sharing an id, and a removed hyperedge slot that is not on the free list.

Two faults still belong to the in-memory check. The first is a hyperedge over a dead vertex, which I produce with a plain `remove_vertex(a)` on the same store after saving. The second is a live vertex with no causal links. I would rather not keep `drop_causal` for that. A removal undone by an `UndoRecord` whose `causal_step` is forced to 0 reaches the same state through public operations. That is also a state a real undo path could produce, so the test documents how it can happen.

Beyond this file, I need a test-support image type that can read and rewrite the store's section, and a `Mentions` helper. The loader must report a string reason and accept the log summary. Some of the `StoreAccess` helpers may become unused, and that still needs a look.

The test should pin down several things. The clean image loads with an empty reason. Each damaged field yields its own named reason. The two in-memory cases report "names dead vertex" and "has no causal links".